Item property dialogs (bar count, tempo, fingering, text box, note offsets) and the book/page settings dialog currently hold an undo group open for the whole time they are on screen. Their OK writes straight into the book while the modal loop is still running. That means a half-open group can sit around while the user works in the dialog, and anything else that touches the undo stack meanwhile gets folded into it. The dialogs should only collect input while open. An accepted OK should then apply everything as one undo step, and cancelling or an unchanged OK should add no step.

Right now `EditItemProperties` wraps each dialog's `Execute` in `InUndoGroup`. That helper calls `BeginGroup` before the modal loop, runs the dialog, and then either ends or discards the group based on the result. It decides "changed" by checking whether `OpenGroupCommands()` is empty. `SettingsCommands::RunLayoutDialog` does the same thing by hand and uses the same emptiness check to decide whether to place blank-page bar lines. Both depend on the dialog's `ConfirmAndApply` storing into the model while the group is still open. The group therefore spans the whole modal loop, including any nested event processing, and an exception partway through needs the try/catch that is there now.

The fix is to split validation from application. The dialog's OK path becomes `Confirm`, which only validates and keeps the values. Storing moves to `Apply`, which the caller runs after `Execute` has returned. Instead of `InUndoGroup`, an `ApplyIfAccepted` helper opens a `ctx.document.Edit` transaction with a label and calls `dialog.Apply()` inside it. It reports whether anything changed through `t.Empty()`. `RunLayoutDialog` gets the same shape, with `PlaceBlankPageBarLines` moved inside the transaction behind the `t.Empty()` check, so an OK without changes still adds no step. The options dialog is not part of the book, but it also needs an explicit `Apply()` after acceptance now. One alternative would be to keep the group and have the dialog defer only its stores. That still leaves a group open during the modal loop, so I'd rather have the transaction exist only after the dialog has closed.

In this test file I need to update the item-dialog tests. Every `ConfirmAndApply` call becomes `Confirm`, and the rejection cases (bar count 0 and 1000, tempo 250 and 301) still have to keep the dialog visible with the same error text. The `Edit` helper should check `Ws().undo.GroupOpen()` both before and after `inside` runs. If a group was open while the dialog was up, it should warn and return false, so any regression shows up as a failed `QVERIFY(Edit(...))`. The sibling settings test does the same in `WithDialog`. Its old `OpenGroupCommands()->empty()` check becomes `!GroupOpen()`.

There is one awkward case. The tempo test records the order of stores ("Tempo変更", "PrintMode変更", "TempoUnit変更") from inside the dialog. Under the new flow nothing is recorded there, so it should assert that the recording is empty, which is a useful check in itself. To keep the ordering check, I can undo the step, open a group myself, call `dialog.Apply()`, read the recording, and end the group. That relies on the dialog still holding its collected values after it closes. Undoing first is what makes the stores real changes again. The second tempo edit should still end at two undo steps.

`Make` creates items directly on the page. Those creations should not count as user steps, because tests such as "no undo after an unchanged text OK" assert `!Ws().undo.CanUndo()` and compare book bytes. I'll wrap setup in an `UntrackedChanges` guard so items look as if they were read with the book. That guard should already exist or be added alongside. I should also check whether `Make` picked up steps before, since the old group-based flow might have hidden this.

The tests should pin down the following. No undo group is open while any dialog is shown. An accepted change makes exactly one step. A refused or cancelled dialog leaves the book bytes and undo stack alone. An unchanged OK adds no step and does not mark the book modified. I also still need to look for other callers of `ConfirmAndApply` and for any dialog whose `Apply` depends on state that is torn down when it closes.